When a drawing tool such as the Line tool is active and I change the measurement scale or a display format from the Options menu, the Properties panel loses the tool. Its title no longer reads "New Line" and sections such as line width disappear, so I have to pick the tool again to see and adjust its settings. A measurement change should leave the active tool's panel in place, showing the same sections and any lengths in the newly chosen format. The Options command handler also matches bare menu numbers, which makes it hard to see which entry each branch handles.

AfterMeasurementChange runs after every scale or display-format choice in ExecuteOptionsCommand. When a tool is active, meaning ActiveDrawingTool().toolCode is not 0, it clears previewDrawn and then calls RefreshPropertiesPanel(). Otherwise it works from the tree selection and the selected ruler. That tool branch is where the panel goes wrong. The refresh empties the panel, and the active tool's layout probably is not among the things it knows how to rebuild, so the user is left with a panel that no longer describes the tool they are holding.

The fix is to rebuild the tool's panel directly by calling SetupDrawingToolProperties(tool.toolCode, tool). That is the same entry point that builds the panel when a tool is chosen, so the layout comes out as it does on first selection. It also picks up the new units: the wall tool's "Wall Size:" label is built from Settings().LineWallSize through FormatLengthText using ProjectLengthSettings(CurrentProjectInfo()), so a rebuild shows it in the new format. I could make RefreshPropertiesPanel aware of tools instead, but it serves other callers, and I would rather not change what it does for them. Rebuilding from the tool state in this one place is narrower. I will add a short comment explaining why the tool branch does not use the general refresh.

Some edge cases need care. previewDrawn is still set to 0 before the rebuild, so no stale preview survives the unit change. The non-tool branch stays as it is. SetupDrawingToolProperties takes the tool state by reference, and I pass the same DrawingToolState that was just modified. If a tool exposes a length field the user was typing into, the rebuild will reformat it from stored values. That is acceptable, since the stored value is in inches anyway.

While I am in ExecuteOptionsCommand, I want to replace the bare numbers with named command ids from core/commandids.h. The ranges must keep their exact bounds. US display formats run 196 through 208, which is UsDisplayFormat1 through UsDisplayFormat1 + 12. Metric formats run 212 through 216, which is MetricDisplayFormat1 through MetricDisplayFormat1 + 4. The stored values are offsets from the first id of each group: MEASUREMENTSCALE from UsStandardScale, DISPLAYFORMATFRACTION from PartialInchesAsFraction, and ShowDrawingToolTips from ToolTipsNever. Each Check call should use the same name as its case label, so the toggles for AutoSpaceFromWall, AutoSnapWallToWall, LoadLastProjectAtStart and CheckForUpdatesAtStart keep checking the entry that fired them. This only works if each named id equals the old number, so I need to confirm that against the menu definitions.

Including properties/drawingtoolproperties.h gives this file the setup function. Nothing else in the file should need to change.

For the test, I will set the Line tool active with interactType 1, build its panel, and assert that the title starts with "New Line". Then I keep the PropertiesPanelWidgets pointer and run 197, 193 and 192 through MainMenuExecute, which covers a US display format and both scales. After each one, the title should still start with "New Line", the LineWidth section should still be visible within the container, and PropertiesPanelRecord() should read "1,1". The tool state and the panel record are scoped overrides so the test leaves nothing behind. The test uses the raw ids on purpose, so it also checks that the named constants still map to the same menu entries.